Picking a fresh namespace prefix in the XML writer is needlessly expensive. Each time a prefix has to be invented, the writer builds a sorted set of every prefix currently in scope and then probes it. Documents with many namespace declarations pay for this over and over. I want prefix selection to be cheap per call while still returning the same first free prefix as today.

Right now GetUniquePrefix copies every prefix from the NamespaceMap into a std::set<std::string>, then counts upward from zero, turning each number into a candidate with NsIntToString until it finds one not in the set. That is a heap allocation per map entry on every call, even though invented prefixes only come from NsIntToString. The new comment rests on those prefixes being two capital letters. I still need to check NsIntToString to confirm that for every index below 676, because the fast path depends on it. Only in-scope prefixes of exactly two letters A–Z can collide, so I can mark those in a fixed 26×26 std::bitset, indexed as (first−'A')*26+(second−'A'), and ignore everything else. This needs no allocation, and the first clear bit gives the same answer as the old loop. I choose the bitset over a reused set or an unordered_set because the candidate space is small and fixed.

The edge case is when all 676 two-letter prefixes are taken. Then I fall back to the old style of search from 676 upward, checking each candidate against the map with std::none_of. That is slow but rare, and it handles whatever NsIntToString returns past ZZ. The headers change from <set> to <algorithm> and <bitset>. Tests should check that an empty map gives the index-0 prefix, that gaps are filled in order, that lowercase, one-letter and three-letter prefixes don't block candidates, and that a map holding all 676 pairs still returns something not in the map.